Three servers each carry their own copy of the same accept loop: the client listener, the metrics listener and the control socket server. Each copy logs a failed accept, waits 100 milliseconds and tries again, and each stops once its acceptor is closed. The copies already differ in small ways, for example in how the control server checks whether it is closed. I want one shared accept-and-retry behaviour so that a fix or a tweak is made once. Each server should keep its own log prefix and its own handling of a newly accepted socket.

Right now Listener::accept posts async_accept, and on_accept does three things. It returns quietly on operation_aborted or a closed acceptor. On any other error it logs "accept failed", arms retry_ for 100 ms and only re-accepts if the wait was not cancelled. On success it takes the peer, applies per-address limits, starts a session and calls accept() again. MetricsListener repeats this with a "metrics: " prefix. ControlServer does it on a local stream socket, gated by closed_. I will move all of this into a small template, AcceptLoop, keyed on the protocol. It holds a reference to the acceptor, the Log and a prefix, and owns the retry timer. Each server keeps only a per-socket handler: take for the two TCP listeners, welcome for the control server. A template is needed because the control server uses asio::local::stream_protocol, not tcp.

Member order now matters. loop_ is built from acceptor_ and state.log(), so it must be declared after acceptor_, and the headers are ordered to match. close() becomes loop_.close(), which has to close the acceptor and cancel the timer. The loop must then end both on an aborted accept and on a cancelled retry. ControlServer still sets closed_ before closing the loop. The handler must also stop re-arming the accept itself. Tests should check three things. A connection is still handed to take or welcome. An accept failure is logged with the right prefix and retried. After close, no accept or retry fires again.